The socket-folder code keeps its own private check for whether two paths name the same folder. Other code, such as the project search that must stop at the home folder, needs the same decision. One shared check is wanted so every caller agrees on folder identity.

Today `isSameFolder` in this file calls `stat` on both paths. It answers true only when both calls succeed and the `st_dev` and `st_ino` values match. A missing path therefore never counts as the same folder. Because `stat` follows symbolic links, a link to a folder counts as that folder. The check lives in the file's anonymous namespace, so nothing else can reuse it. Copying it into the project search code would let the two copies drift apart, for example if one compared strings or used `lstat`. So I move the check into the base layer behind its own header. This file then includes that header and drops its private copy. The plain `stat`-based `isFolder` stays here because nothing else needs it yet.

The shared version must keep exactly the same meaning: `stat`, the device plus inode comparison, and false when either path fails. Otherwise the socket-folder checks would change behaviour without anyone noticing. I still need to look at each call site in this file to confirm it resolves to the shared function under the name and namespace it expects. A test should cover three cases. Two spellings of one folder, such as a trailing slash, a "..", or a symlink, must count as the same. Two distinct folders must not. A nonexistent path compared with anything must be false.